A book the program is not allowed to write, because of file permissions, an unwritable folder, an immutable file or a read-only mount, currently opens as if it were writable. The user then only finds out at the first save, and sees a bare engine message such as "attempt to write a readonly database" that does not say which file is affected or why. It should also be possible to open a book deliberately for reading only. Separately, when a transaction rolls back, rows the program already shows as posted should return to how they were, not stay on screen as if saved.

Today OpenFile always asks the engine for read-write access, adding create when needed, and nothing records whether writing will actually work. The engine quietly falls back to read-only when the system refuses it the file. Every later failure goes through Check or ExecuteDirect as an EDatabaseError carrying only the engine's text. That text names neither the book nor the cause, and it does not say whether the file or its folder is the problem. Rollback has a second gap. TTransaction::Rollback returns the engine to its earlier state, but anything the program holds beside the book, such as a dataset's posted rows, stays as it was. Close also just zeroes the transaction depth.

I want to find out at open time whether the book can be written, keep the reason as text for the user, and open it read-only when it cannot. I will not infer writability from permission bits. I will ask the system through access(W_OK). A privileged user passes permission checks but is still stopped by an immutable file or a read-only mount, and access reports those. The folder matters as much as the file, because every commit creates a rollback journal beside the book. So I check the folder too, and word that reason so it explains the journal. After opening I still check sqlite3_db_readonly, because the engine may have fallen back on its own. Creating a book in an unwritable folder, or in read-only mode, fails straight away with a plain reason rather than producing a half-made file. SetOpenReadOnly is refused while a connection is open, because it only affects how the book is opened. Close clears the stored reason.

A new Error function builds the exception for both Check and ExecuteDirect. It masks rc with 0xff so extended codes still match SQLITE_READONLY or SQLITE_CANTOPEN. If a reason was stored at open, the message gives that reason. If none was stored, the conditions may have changed since the book was opened, so it asks the system again about the file and then the folder. If the system then sees no problem, the message still names the book and adds the engine's text. Every other error code keeps the engine's text unchanged.

For in-program state I keep a stack of undo steps on the connection. Each TTransaction records the stack size when it starts. A rollback undoes everything above that mark, newest first. The undo runs from a guard object's destructor, so it happens whatever the engine answers, including after a commit the engine refused. A released savepoint keeps its steps, because the transaction around it may still roll back. Only a commit of the outermost transaction clears the stack. Close with a transaction still open undoes all steps, because the engine drops that transaction.

In UndoTo, a failing step must not stop the steps after it, so I catch and ignore exceptions there. Steps registered during an undo, for example by a dataset closed by its own undo, are dropped; a re-entry flag ensures that. Steps registered outside any transaction are dropped immediately. Where datasets should register their steps is probably elsewhere and still needs a look.

Tests should run scripted begin, commit and rollback sequences and check which steps are undone and in what order. They should cover nested savepoints, sibling savepoints, and a commit refused through a commit hook. For read-only behaviour, a test helper can make a file immutable or unwritable, open the book, and check that ReadOnly is set, that the reason names the file, and that a write fails with that same reason.